The status-link fault tests cover refused connections, unknown hosts, redirect loops, silent servers and slow drip responses. They do not cover a status link that is not a usable address at all. A broken link in the configuration should be handled like any other fault, and a test should prove it.

Right now statusLinkFaults builds one bad URL per data row. For "refused" it briefly listens on a local port to get one that is free. "unknown" points at a host under the .invalid domain. The final else branch probably turns the fault name into a path on the test server. None of these is a URL that fails before any network activity. A malformed URL is a different kind of case: no socket is opened and no DNS lookup happens. The failure probably comes back at once, or possibly as an error from the request layer. That is exactly where code could miss the completion or report it before it is ready. The frmMain exit tests are dropping their malformed-link row, so this failure mode needs a home here.

I'll add a "no address" row with fault "malformed". It gets its own branch, because the else branch would treat the name as a server path. The branch sets bad to "http://[::1". The missing closing bracket makes the URL unusable without depending on any host. The test should pin down that this case ends up in the same fault handling that the other rows check.